The page sandbox GUI tests pick their own wait limits. Loading the question page and evaluating a script wait with a limit of 60, while the console-policy check and the answer-after-click checks wait with 20. These hand-picked numbers differ from one test to the next and from the other window test suites. The short ones make the tests fail on a machine that is busy on every core, even though nothing is wrong. Every wait in these tests should follow the one limit the window session sets, so that how patient the tests are is decided in a single place.

Every wait in this file passes its own limit to `WindowSession::waitFor`. The `evaluate` helper and the page load in the `PageSandbox` fixture use 60. The wait for the connect-src policy message on the console, and the two waits for `question->state` to leave `NotAnswered` after `click("radio_A")`, use 20. These conditions only decide how long a test waits before it gives up. On a heavily loaded machine a click or a script answer can take many seconds to come through. A limit of 20 then turns a slow success into a failure, and the same action gets a different allowance in each file.

I could raise the short numbers to 60, but that just moves the arbitrary choice around. The sibling suites have the same scattered 20s, 30s and 60s, and all of them are being brought onto the default at the same time. So I drop the argument everywhere and let `waitFor` use its default. I still need to look at `WindowSession` and confirm that its default is at least as generous as the 60 used today. If it is not, the load and evaluate waits would become stricter than they are now. Every wait here expects its condition to come true, so a longer limit only costs time when a test is already failing. None of these waits is meant to prove that something does not happen. For that, the `canary.connections()` check stays a direct assertion after the wait.

No behaviour under test changes, so no new test is needed. The existing assertions should keep pinning the same outcomes. The page loads, script answers arrive, the connect-src block is reported and the canary sees no connections. Radio A answers Right, and the reply is "A" after the bank-text case. Passing these under load is the check.